The notice tests that fade a panel out depend on the whole frame loop. They also assert a height relation for the cancel-only panel that appears to be wrong: the test expects the entity to be shorter than its pixel plane, when it should be taller by one font size. The tests should advance only the timed behaviours and messages, one frame at a time, so they stay focused. They should also pin the correct height relation.

Right now RunUntilGone calls RunFrames(1) for each iteration. That pulls in everything a full frame does, so the fade-out count and the peak alpha rest on parts of the engine that have nothing to do with notices. All the test needs is for time to move one frame interval, for the timed "applies" to update, and for pending messages to be delivered. I'll add a small Step helper to the fixture. It advances the test clock by engine->GetFrameInterval(), calls GetObjectManager().UpdateApplies(), then PumpMessages(), and repeats n times. RunUntilGone will use it in place of RunFrames. I'd rather drive these three steps directly than add a stripped-down frame mode to the engine.

The cancel-only test currently asserts panel height equals pixels->nHeight - f. The comment there says the pixels grow by 2f and the entity by f, which fits the assertion. The right relation is that the entity is one font size taller than its plane, so the check becomes nHeight + f. I'll also assert that the plane is taller than 2f, so the button row really was added and a degenerate zero-height plane can't slip past. The existing limits still need to hold under Step: the panel must close within 25 of the 40 frames allowed.